The announcement's prompt in the text pane does nothing when pressed. The prompt is never shown, so the judge cannot step through the announcement. Pressing it should advance to the next page, or to the next area on the area page, and then carry out the pending step.

Today the main frame header keeps m_pendingStep and the network-game flag, but it has no idea which announcement page is current. On the view side, ShowPrompt ignores its arguments, and the top frame is a plain CWnd with no text pane. I am making the top frame a CTopFrameWnd so ShowPrompt can forward to its text pane, guarded by an IsWindow check. The frame then needs somewhere to store the position and something to handle the press. I am adding m_page and m_area, both starting at 0, with getters, a SetAnnounceStep setter, and OnPromptPressed.

On a press, the handler checks the page. On CEnterprise::kAreaPage it advances the area, stopping at the last one. The area count is taken from the doc's map, and if there is no doc the count is treated as zero. On any other page it increments the page. After either, it posts m_pendingStep if that is nonzero. The judgment network isn't written yet, so for now a network game is handled the same way as a local one.

Tests should check:
- the area stops at the last index;
- a missing doc leaves the area unchanged;
- a zero m_pendingStep posts nothing;
- the page increments only when it is not the area page.